Building the long-pattern tables writes their memory more often than needed. The node array can hold around a million entries, and every node is first set to defaults at allocation, then fully overwritten by the build. The bit filters, key words, pair hit table and the scan engine's per-signature and per-rule arrays are requested zeroed but are held as plain owned arrays, so their type does not record that they are zeroed. Build time should drop by skipping the redundant write, and every table must keep the values the matcher depends on today.

Today LongNode carries default member initializers: head, folded, length, value, entryCount and caseSensitive start at zero and prefix at -1. So allocating the nodes array runs a constructor over each element and touches all of that memory. BuildRuns then overwrites every node it creates anyway, starting with `fresh = LongNode{}`. For a large pattern set, that first write is pure cost. The zero-filled arrays (PrefixFilter::bits, keyWords, HashFilter::bits, ShortTables::pairHits, the firstByteMarks and firstPairMarks scratch in FillShift, and the ScanEngine byte and double arrays) come from TryMakeZeroedArray but are held as std::unique_ptr<T[]>.

I will strip the initializers from LongNode so that it is trivially default constructible, and add a static_assert so that a later field with an initializer cannot quietly bring the constructor pass back. The zero-filled arrays move to a dedicated ZeroedArray owner from the allocation header. Its type then says the memory arrives zeroed, and it can probably release memory from a zeroing allocator the matching way, which plain delete[] might not. Keeping unique_ptr and wiping with memset would simply move the redundant write elsewhere.

The catch is prefix. Its default was -1, not zero, and "-1 means no proper prefix" is relied on later. With a trivial type, `LongNode{}` still value-initializes to all zeros, so BuildRuns must set prefix to -1 explicitly right after zeroing the fresh node. Every other field BuildRuns either assigns or wants zero. Any other place that creates a LongNode, or reads one it did not fill, needs a look, because that memory is now indeterminate. The bit-field entryCount and the value/firstEntry union also lose their defaults, but the zeroing assignment covers them.

A test should build tables from patterns where some nodes have no shorter prefix in their run and others do. It should check that the first kind report prefix -1 and that matches and reported values are unchanged. It should also check that the zeroed arrays read as zero right after construction, including the empty cases where a null array is expected.